While a sound preview is being prepared (the "Please wait..." stage), the main window is supposed to take no input except Stop. Today that does not fully hold. A kit copy dialog left open beforehand can still be confirmed and overwrite a kit in the middle of the wait. Text committed by an input method still reaches a focused field such as the kit name. The wait should hold the window and all of its dialogs, and Cancel on the wait dialog should act as Stop. Tests need to prove this with clicks that arrive the way the window system delivers them.

Right now the preview wait relies on an application-wide event filter, StopOnlyInput. It drops mouse, wheel, key, shortcut, context-menu and drag events for widgets whose window() is the main window, with the stop button as the only exception. The wait dialog itself is non-modal and has no cancel button, so the player bar's stop button is the only way out. The existing test for this clicks btnLoadFile and stopBtn2 directly with QTest::mouseClick on the widgets, then checks that no prompt text appeared.

That filter has two gaps. The kit copy dialog (CopyKitFunc, and the pad copy dialog too) is created without a parent, so its window() is itself and the filter lets its OK through. Confirming it during the wait changes a kit underneath the preparation. The filter also has no case for QEvent::InputMethod, so text an input method commits still lands in whatever has focus, kitNameLineEdit for example. Adding more event types to the list would only cover the gaps I already know about. I would rather make the wait dialog window-modal and let Qt's modality do the blocking. The copy dialogs become children of the window, which means the modal wait blocks them as well. The dialog gets a Cancel wired to on_stopBtn2_clicked, with the default cancel-hides slot disconnected so the dialog stays up until the work really ends. It is also activated, so that typing goes to the dialog.

The test has to change along with this. Clicking stopBtn2 directly would skip modality altogether, because QTest::mouseClick on a widget sends the event straight to it. In the existing test I show the window and send both clicks through windowHandle() at mapped positions, which is how the window system would deliver them. The load button gets a click that should be swallowed. The wait dialog's QPushButton gets a click that should end the wait. I clear the prompter before the timer fires and check prompter.prompts rather than texts(), so that any prompt at all counts as a failure. I also confirm that btnLoadFile is visible when the wait is up, otherwise the blocked click would prove nothing.

The new test, preparingPreviewTakesNoInput, sets up the real hazard. It changes kit 0's kit_volume to 66 so that a copy onto kit 2 would be visible, and takes a snapshot of kit 2 with EditBaseline::kitSnapshot. It opens the kit copy dialog with dstKitBox set to 2, makes the main window active, and gives kitNameLineEdit focus. A fake ffmpeg on PATH runs `sleep 30`, so preparation lasts well beyond the 500 ms delay before the dialog appears. At 800 ms the test checks that activeModalWidget() is the wait dialog. It then sends a QInputMethodEvent committing "Typed" to the focus object, clicks btnKitOk through the copy dialog's window handle, and finally clicks Cancel.

There are edge cases to consider. If the dialog is missing when the timer fires, the test falls back to on_stopBtn2_clicked so that playBtn2->click() still returns and does not hang for thirty seconds. The held flag then records the failure. PATH is restored right after the click. Because focus moves to the activated dialog, the input method event should go there and leave the kit name alone.

Afterwards the test should pin down several things: kit 2 is byte-identical to its snapshot, the kit name text is unchanged, no prompt texts appeared, playFileNameOld2 is empty, and the wait dialog is hidden. Outside the test, LineEdit's own copy dialog also needs to be reparented to its window before it is shown. The destructor comment about parentless copy dialogs has to be updated too.